The loop that tries fresh temporary names until one is free is written out separately in several places. The copy that writes beside its target should share one implementation, so that every caller retries, gives up and reports failure through errno the same way.

Today CreateTemporaryBeside makes up to 100 attempts itself. Each attempt builds a name with WriteTemporaryName and opens it with O_EXCL, retrying only on EEXIST. When it gives up, temporary still holds the last name it tried, which was never ours. The file that held MakeUniqueName and CopyToTemporary in the move code carry the same loop. I am moving that loop into one shared helper, CreateWriteTemporary, which takes a create callback and returns the name it made, or an empty string with errno left by the last failure. That way the attempt limit and the EEXIST rule live in one place.

Here the callback opens the candidate beside target and keeps the descriptor. On failure, temporary becomes the parent path joined with an empty name rather than a tried name. Callers should probably keep relying on the descriptor's validity rather than on temporary, which still needs a check. A test should cover a taken name being skipped, and an invalid result with errno set when the folder cannot be written.